Escape handling is uneven across the explorer bar. The inline rename field cancels on Escape, but the auction add form and the new-folder field in favorites do not. The list views also lack consistent keyboard row handling. Pressing Escape should cancel any inline edit or form the same way everywhere, and the lists should get the same row keys.

Right now InlineRenameField builds its own Gtk::EventControllerKey. It keeps it in the m_keys member and connects a key-pressed handler that checks for GDK_KEY_Escape and calls m_rename.cancel(). That handler is connected before the default handler. The auction add form and the favorites new-folder field need the same behaviour. Copying that block into each of them would repeat the controller setup and need a member in every class. I'd rather pull it into one shared helper, cancelOnEscape(widget, callback), in a common row_keys module. An addRowKeys helper for the list views would sit beside it.

With the helper in place, the rename field loses m_keys and the eventcontrollerkey include from its header. Its constructor just calls cancelOnEscape with a lambda that cancels the rename. The helper must still consume Escape and let every other key pass through, so typing in the entry keeps working. It probably also has to keep the controller alive when no member holds it, which needs a look. Tests should check that Escape cancels the rename and that ordinary keys still reach the entry.